When a store is chosen at startup, the program checks whether another running copy already shows it, and if so brings that copy forward and quits. The match is made on the store's caption alone. Two stores may share a caption while living in different database files. Choosing the second one then wrongly raises the copy showing the first, and the chosen store never opens. A running copy should count as showing a store only when it has that store's file open, not merely a store with the same name.

The startup test registers "Склад А" and "Склад Б", starts a TRunningCopy that reports only storeCaption "Склад Б", and expects that choosing B2 raises it and stops before BackupCopy and Connected. Because only the caption is compared, a third store also captioned "Склад Б" in Pantrix3.fdb would be taken for the shown one. The running copy has to report its file as well, through a storeFile field next to storeCaption. Startup then has to compare that file with the chosen store's path. I could make captions unique when stores are registered, but users may legitimately name two stores alike. The file is what identifies a store, so matching on it is the right fix. The store-switch window in the main form uses the same raise-or-launch logic, so its OtherCopy helper and its expectations need a file too. The lookup code itself probably needs a look there as well.

In the test I keep the path that addStore returns for the second store and pass it as the other copy's storeFile. I add a third store with the same caption in Pantrix3.fdb. After the existing checks I clear the steps and start with B3. It should return true and leave the raise count at 1. OtherCopyRaised should not be reached, and Connected should carry exactly the Pantrix3.fdb path, which pins down that the copy was not raised and the other file opened.